The shared language header lives in the application core and every core text sits in one namespace, `texts`. Store code like this error reporter includes core just for a string default. Shared basics should sit in a neutral layer with per-area text namespaces, so store no longer depends on core.

This header includes "core/Language.h" for `BiText`. The default `heading` of both `report` overloads refers to `texts::fileOperationFailed`, a generic name that now means both core texts and whatever store added to it. The language support is moving to a foundation layer, and the texts are splitting into namespaces per area. Core already becomes `coretexts`, and host-mode strings move to `hostmodetexts`. So the include becomes "foundation/Language.h", and the default argument names `storetexts::fileOperationFailed`. The longer qualified name pushes the second overload past the line width, so I wrap its parameters.

I am keeping the default arguments and not dropping them. Callers probably rely on them. StoreTexts.h still needs a look to confirm it declares `fileOperationFailed` under `krx::storetexts`. Any remaining `texts::` references in store sources also have to be renamed. A build compiling the store target without core on its include path should pin the new layering down.